When a conversion to a MySQL dump file is aborted or cancelled, the run still closes the dump and leaves a partial file at the destination path. That file looks like a whole dump, and replaying it loads half the data. Confirming overwrite also deletes the old file before the new run has produced anything. A destination should hold either the previous file or a complete new dump, never a fragment.

Today an abort or cancel ends the run but still closes the dump normally. The demo test shows this: it replays the result and finds MIXED with one row, as if that were a valid result. The walk test likewise expects the cancelled file to contain CREATE TABLE `BIG` and end with a newline. On top of that, check_dest and the overwrite question on the destination page delete the existing file immediately. A failed run can therefore destroy the old dump and leave a broken one in its place.

My plan is to write the dump to a side file at the path plus ".part". It gets renamed over the destination only after a whole run, and it is deleted on abort or cancel. That means check_dest no longer deletes the old file. Since a rename onto a device such as /dev/null is wrong, check_dest should refuse anything that is not a regular file. The dmp tests that wrote to /dev/full therefore go, and every whole dump ends with a "-- Dump completed on" line that the tests strip off. Tests should assert that neither the path nor the ".part" file exists after an abort or cancel, and that the old file keeps "old" until it is replaced.